The user side, timeline retrieval and search retrieval each take the tweet table's concrete view and file-handling objects and reach into them directly. That ties the retrieval code to tweet-side internals. Retrieval should depend only on the narrow set of table operations it actually uses, so the tweet side can change independently.

Today UserSide takes a TweetTableView and a TweetFiles only to pass them on to TimelineRetrieval. SearchRetrieval takes the same pair. Between them the retrievals call ReadyToReplaceTables and OfferToSave on the files, and ShowTweets, NewestTweetId and OldestTweetId on the view. TimelineRetrieval also borrows UserProfileTable's screen-name check and skipped-line text, which pulls the user-profile code into retrieval as well. I plan to define one abstract table target that exposes just those operations. TweetSide will implement it by forwarding to its m_files and m_view. UserSide's constructor then takes that single reference and hands it to m_timelines.

I'm choosing this over passing TweetSide itself because that would only trade one concrete dependency for another. The includes of tweet_files.h and tweet_table_view.h in this header can go. Every caller that builds UserSide has to pass the TweetSide instead, so those call sites probably still need a look. A test should confirm that a click still refuses to replace the table when ReadyToReplaceTables returns false, and that tweets are still shown after each user.